Tests across the suite read query results by column position straight off the database statement and row types. That couples test helpers to this low-level reading path. Tests should read their result rows through one shared test-side way of reading by position, with results unchanged.

In this fixture, storedFeeds builds a temporary DB::Statement selecting type and detail from `session_feed` ordered by session_feed_id. It calls fetchAll(connection, 2) on it and reads each DB::Row by index: integer(0, false) for the type and text(1, true) for the detail. The other test files do the same with fetchAll, fetchFirst and forEachRow. I want all of them to go through one support header that offers the same positional reading. Then the statement and row API only gets exercised directly by the tests meant for it. This file needs the include and a changed loop.

I am naming the statement as a local const rather than building it inside the range-for. That keeps the line readable. It also means I don't have to work out how long a temporary lives if the helper keeps a reference to the statement. Other files pass temporaries, so the helper probably returns owned rows. The calls still ask for exactly two columns and use the same integer and text arguments, including the nullable detail. The feeds this helper returns should match what it returned before. The row-decoding tests already cover a wrong column count still throwing, and forEach stopping on a handler error.